The whole-request time-out does not bound the reply's head. If a server sends its status line and headers one byte at a time, with each byte arriving inside WinHTTP's receive time-out, the call that waits for the head keeps going until the head is complete. That can take far longer than the time-out the caller set. The updater relies on that time-out, so a slow or hostile server can stall it. The wanted outcome is that every part of the request, the head included, ends with a "timed out" error shortly after the deadline. A slow head that does finish in time should still give a good reply.

Today `https_get` opens a synchronous WinHTTP session. In `send`, before `WinHttpSendRequest` and again before `WinHttpReceiveResponse`, it calls `bound_by`, which passes the time left to `WinHttpSetTimeouts`. In `read_body`, each pass of the loop sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the time left, asks `WinHttpQueryDataAvailable` what has arrived, and reads only that much. Asking first keeps the body's reads short. The head has no such protection: `WinHttpReceiveResponse` is one call, and no WinHTTP time-out covers the call as a whole. A head that trickles in just inside the receive time-out holds that call until the head is complete.

Setting the time-outs more tightly cannot fix this, because each time-out applies to a single wait, not to the whole step. So I move the session to asynchronous mode with `WINHTTP_FLAG_ASYNC` and install a status callback on it before any connection is made, so that the request handles inherit it. Each step is started, then I wait on an event for no longer than `left_of(deadline)`. Sending the request, receiving the head, querying available data and reading data all go through one helper that either returns the completion's byte count or error, or returns `timed_out()` when the wait runs out. I still call `bound_by` before sending, before receiving the head, and at the top of each pass of the body loop. Its job is now to make sure WinHTTP's own work on a request we have given up on also ends soon after the deadline.

The difficult part is lifetime. A completion can arrive on another thread after the caller has returned, and a read that was abandoned may still write into its buffer. So the per-request state, meaning the event, the result fields and a 64 KiB read buffer, lives in a reference-counted object. The caller holds one reference. The request handle holds another, set as its context value, and gives it up at `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`, which is the last notification a handle receives. The read buffer moves out of `read_body`'s stack and into this object for the same reason. In `Hop`, the caller's reference has to be declared before the handles so that it is released after they close.

There are several failure paths to cover:
- If `CreateEventW` fails, `send` returns an error before doing anything else.
- If setting the context value fails, the reference added for the handle is released straight away, because no closing notification will ever release it.
- The session and connection handles carry no context, so the callback ignores notifications for them.
- `REQUEST_ERROR` hands its `dwError` to the same error mapping as a synchronous failure.
- Under wine, a step's own time-out apparently comes back as `WSAETIMEDOUT`, so `winhttp_error` should treat that as a time-out too.
- The old check of the clock after each piece of the body can go. Every step now waits no longer than the deadline, and the loop checks the time left at the top of each pass.

`read_body` now needs the whole hop instead of just the request handle, because it needs both the handle and the shared per-request state. Its caller in `https_get` changes to match. The header's opening comment should say that the one time-out includes the head because the request runs asynchronously.

The test that matters serves a head at one byte every 200 ms over about 30 s, against a 1.5 s time-out. It should pin down three things: the call fails with "timed out", it takes at least about 1450 ms, and it finishes well short of the 30 s a head-first reader would take (under 20 s is a generous bound). The same slow head given enough time should still return 200 and its body, which shows the asynchronous path reads correctly. Since the callback also changes how errors surface, I want a test that a certificate nobody trusts is still refused, and that a normal request still succeeds afterwards. The existing whole-request time-out test and the body tests should keep passing unchanged.